Reading a large call log file is slower than it needs to be. Rows read from the file are gathered in a separate staging buffer and then copied into the visible list when they are committed. That copying costs time and memory on big files. Staged rows should go straight into the list's own storage and become visible only when committed. Until then they must stay invisible to views and untouched by sorting. This change deals with the sort. It must order only the rows currently shown and leave staged rows where they are, after the shown ones.

The model is moving from a separate m_staged vector to one deque, m_rows. That deque holds the shown rows followed by the staged rows, and m_shown counts how many are visible. rowCount and stagedCount already follow that split. applySort still works on m_rows.size() everywhere. It checks `size() < 2` to bail out, sizes nameRank to the full deque and fills it for every row, scans the whole deque for the already-in-order check, and builds order and newRowOf for every row. With staged rows in the deque, a sort that runs while a file is still being read would pull those rows into the visible range. It would also report layout changes for rows the view has never seen.

So I take `shown = m_shown` once and use it as the boundary throughout. The early return becomes `shown < 2`. nameRank covers only the first `shown` rows. The in-order scan stops at `cbegin() + shown` on the iterator path, which I keep because indexing a deque costs a division per row. On the indexed path it stops at `r < shown`. order and newRowOf are sized to `shown`. After the sorted shown rows are moved into the new deque, the staged tail is appended unchanged, in its original order. Committing can then simply advance m_shown. I could sort a copy of the shown rows only, but moving everything into one rebuilt deque and swapping keeps the existing structure. newRowOf only remaps indices below `shown`, which matches the persistent indexes a view can hold.

A test should stage rows behind a few shown ones, sort, and check three things: the shown rows come out ordered, the staged rows keep their order after them, and rowCount does not change. It should also cover a sort with fewer than two shown rows and some staged rows, which must do nothing. Finally it should check that committing after a sort shows the staged rows intact.